The monitor does not help someone at a cockpit who runs it for the first time. If the simulator or its IPC module is not running, it prints a bare link code and exits 1, the same code as a failed exchange. --help exits 2, as if it were a mistake. Watching the block reprints the full dump over and over, so nothing shows what changed between readings. I want clear advice when the module is missing, and a distinct exit code for each outcome. With no action given, the monitor should watch by default, redraw the block live, mark each changed value, and let a key end it.

Today main treats every failed LinkOpen alike. It reports the result under "opening the link" and returns 1. RunRoundtrip calls LinkOpen, then reports the code and returns 1 if it is not LINK_OK. ParseMonitorOptions returns a bool that is false both on --help and on anything it does not understand, so main cannot tell them apart and returns 2 for both. Watch prints PrintBridgeBlock once per reading, with a blank line after each. In brief mode it puts elapsed time in front of each line. None of this shows what changed between readings.

For the exit codes, I give each outcome a named constant: 0 for success, 1 for a failed exchange or a refused link, 2 for usage errors, 3 for no module. The --help text lists these. ParseMonitorOptions then has to report three outcomes, so it returns an enum, MonitorCommandLine, with Run, Help and NotValid, instead of a bool. main switches on it. A single OpenFailed helper serves both main and the roundtrip path. For LINK_NO_SIMULATOR it names the window classes UIPCMAIN and FS98MAIN and says to start the simulator with its module. For LINK_MODULE_NOT_RUNNING it says to install or enable the module and restart. Both return 3. Any other code falls back to Report and returns 1. In the roundtrip path I now test LinkOpen's return instead of the reported result.

For the live view, I don't want to keep a print-the-block function and add a second dump that marks changes beside it. I replace PrintBridgeBlock with BridgeBlockFrame, which returns the frame as a string. Given the previous reading, it adds kChanged after each value whose bytes differ. The single read path passes nullptr and prints the frame through Say. That keeps one layout for both uses. The string also lets the live screen draw a whole frame at once, which avoids flicker.

Watching splits in two. WatchBriefly keeps the old timed one-line-per-reading loop. WatchLive opens a LiveScreen and keeps two readings that it alternates by count parity, so the previous one needs no copy. It builds a header with the reading number, elapsed time, interval, and what the mark means. It adds the quit hint only when the screen is a real console, and draws the frame. WaitUnlessQuitKey then replaces Sleep so q, Esc or Ctrl+C can end the loop. WatchForEnd moves up into main so both modes share the --seconds limit. A failed read breaks the loop. The screen is always closed before the failure is reported, so the console is restored first. The first reading has nothing to compare against and is drawn with no marks.

Elsewhere, the options header gains kLiveViewMs, a 250 ms default interval. Without --post, --turn or --once, the monitor watches. The parser and the help text need that rule and the exit-code list. bridge_block needs <string> and the new declaration. live_screen is new, and the header buffer uses snprintf, hence <cstdio>.

The tests should pin these points. An empty command line with no module exits 3 and mentions the IPC module. A malformed --watch exits 2 and points to --help. --help exits 0 and prints "Exit codes". For the live view over a pipe, a display value that changes between readings should carry the mark in exactly one reading and appear unmarked in the next. The "*:" in each header must not be counted as a mark. Stopping the monitor should still exit 0.